The IP record book reader has no upper bound on file size. Whatever sits at that path is read whole into memory, even a huge file that this program never wrote. Failures also say nothing useful. Reading and writing report only success or failure, so callers cannot tell why a file could not be opened or written. A damaged file that could not be moved aside is reported as if the file could not be opened at all. I want an oversized book treated as damaged: none of it is trusted, and it is kept aside like a cut one. Every failure should carry its reason, and "damaged but not kept aside" should be its own outcome.

Today ReadIPRecordFile runs one locked update through platform::UpdateFileAtomically. A missing file is created empty, and any snapshot that is not State::Read becomes OpenFailed. Otherwise every whole record is decoded. When the size is not a multiple of kIPRecordSize, KeepDamagedFileAside moves the file aside before it is rewritten with its whole records. If that move fails, the records are cleared and the status is again OpenFailed. The update's bool result adds one more OpenFailed case when nothing else went wrong. WriteIPRecordFile does the same kind of update, replacing the bytes unconditionally, and returns a bool.

There are two gaps. The snapshot reads the file with no cap, so a stray multi-gigabyte file at that path is pulled in whole. And every failure collapses to a bool or to OpenFailed, which loses the reason and mixes up "could not open" with "damaged and could not be kept aside". Other readers are moving to platform/file_gate, which takes a byte cap for an update, returns a FileStatus, and offers KeepFileAside on a snapshot. So I switch to it rather than bolting a size check onto the old atomic_file call. The cap belongs next to kIPRecordSize in the header. Four MiB holds about ten thousand entries, far more than anyone keeps.

With a cap, a snapshot can come back with only the beginning of the file read. I will not decode any of those bytes. A prefix is not the book we wrote, and taking its records would quietly drop the rest. So the number of whole records is computed only when the state is Read, and is zero otherwise. The early no-change return also requires Read, so an over-cap file always goes to the keep-aside path even if its length happens to be a multiple of the record size. Only Unreadable now means OpenFailed, and it copies the snapshot's status into a new `why` field. When keeping aside fails, the result is a new NotKeptAside status with KeepFileAside's status as the reason, and the records are still cleared so nothing is rewritten over the original. The outer failure check keeps its shape, because FileStatus probably tests false on failure, and it now records the update's status. WriteIPRecordFile becomes a plain WriteFileAtomically and returns its FileStatus. Callers that treated the bool result need a look. The header comments must stop naming kernel/damaged_file and atomic_file.

Edge cases. An over-cap file yields no records, is kept aside, and is probably rewritten empty by the rest of the callback. A file cut mid-record keeps its whole records as before. A failed keep-aside must never let a rewrite through. A missing file is still created empty. A record with a bad check code still goes through the existing decode branch unchanged.

Tests should cover these cases:
- A file just over the cap returns no records and a kept-aside path, and the original bytes end up beside the new file.
- A cut file keeps its whole records and goes aside.
- When the aside cannot be made, the result is NotKeptAside with a reason, and the file is untouched.
- An unreadable file gives OpenFailed with a reason.
- A failed write returns a failing status and leaves the previous book whole.